The socket's tuning values are bare numbers spread across the code, including the protocol version, the default message size limit, the closing-handshake timeout, the read and delivery limits, the default ports, the compaction threshold and the error codes. Some of them are private to the socket's internal state, where nothing else can refer to them. They should have one named, shared definition each, with the same values as today. Separately, if masking keys cannot be produced, frames should never be sent anyway: the socket should fail once with a clear error and send nothing more.

Today the socket's internal state starts webSocketVersion at 13, maximumMessageSize at 64 MiB and closingHandshakeTimeoutMs at 10000. It also holds its own static limits: 16 MiB and 10000 items for undelivered input, a 64 KiB read burst, 1 MiB of unparsed input, and 1 MiB of pending output beyond which pings go unanswered. The scanner and stream code refer to these private members, and they and the writer repeat other literals: 4096 for compaction, 443 and 80 for default ports, and 2145 and 23556 as error codes. I want each value defined once, outside this struct, so the scanner, the stream handling, the writer and the tests all use the same names. I'll point the initializers and deliveryBacklogFull at kSR-prefixed constants and leave a one-line comment saying what bounds the undelivered counters.

One detail needs care. The closing timeout field is an integer of milliseconds, and I'm initializing it from kSRDefaultClosingHandshakeTimeout.count(). That constant has to be a milliseconds duration, or the field silently changes units. I need to check where it's declared. kMaxOutputForPongs is going away from the struct as well, so whatever reads it in the pong path probably needs to move to a shared name too. I'll look at its users before building.

The masking part comes from the key generator now returning an optional instead of always returning a key. In _queueFrame I'll treat a missing key as fatal. I'll record it in a new plain bool, maskingKeysFailed, next to the other work-queue-only flags such as closeFrameQueued, and fail with SRRandomUnavailableError. Every later _queueFrame call checks the flag first and returns false, so the failure is reported once and no frame built with a fallback key ever reaches the output buffer. I'm not retrying with a weaker source and not sending unmasked frames, because either would break the client masking rule. Being atomic isn't needed, because _queueFrame runs on the work queue.

While I'm in this header I'll also declare the pieces that _innerPumpScanner splits into: bytesFoundBy works out how much the front consumer takes, takeReadBytes slices the buffer and compacts it, appendToCurrentFrame adds the bytes and checks UTF-8, and finishFrontConsumer pops the consumer, calls its handler and returns it to the pool. The behavior must stay the same. An invalid text prefix still closes with SRStatusCodeInvalidUTF8 and returns false. A readToCurrentFrame consumer still finishes with a null slice. Other consumers still get the slice. Compaction still happens past the threshold and past half the buffer.

Tests should pin down the constant values: version 13, 64 MiB, 10 s, 16 MiB and 10000 items, 64 KiB and 1 MiB. They should also check that a key generator that yields nothing makes the first send fail with the random-unavailable error, writes no frame, and makes later sends return false without a second error. Scanner tests should still cover split text frames with multi-byte UTF-8 across reads, invalid UTF-8 closing the socket, and large reads that cross the compaction threshold.